The media file decoder tests split their behaviour into one test for formats that decode and another for files that must be refused. I want them as a single test, matching the consolidation happening across the other test suites, with a name covering both behaviours.

Today `MediaFileDecoderTest` has two cases. `CommonFormatsBecomeSessionAudioOfTheSourceLength` builds media such as talk.mp3 and talk.m4a, decodes each one, and checks that progress reaches about 0.5 halfway and ends at exactly 1.0. `FilesWithoutUsableAudioAreRefusedWithTheirReason` checks refusals, starting with a missing file giving `Reason::unreadable` and an empty m4a written through `test::writeFile`. Each `TEST_F` gets its own fixture and its own `QTemporaryDir`, so the suite sets up twice for what is really one subject. The audio file, Opus copy and VAD model suites are being folded the same way, so this one should follow.

I will close the first body where the refusal body begins, keep every assertion as it is, and rename the test to `CommonFormatsBecomeSessionAudioAndFilesWithoutUsableAudioAreRefused` so the name still says what fails. Since both parts now share one temporary directory, file names must not collide. The generated talk.* files and missing.m4a or empty.m4a are distinct, but I should still check the rest of the refusal inputs against the format list. The test should still show both that each format decodes with sane progress and that each bad input is refused with its reason.